Several places duplicate the same small system work. Two places each loop on partial writes, retry on EINTR and treat a zero-byte write as a full disk. Several files each define their own helpers for a file's bare name and for checking whether two paths reach one file. The copies already differ slightly, so they can drift further apart. This logic should live once in the system-files layer, behave the same everywhere, and keep its current error reporting.

Today the temporary-file writer and CopyFileInto each have their own write loop around sys::WriteSome. Each retries when the result is negative with EINTR, and each turns a zero return into ENOSPC. The journal-recovery and store-lock code each define a file-local FileNameOf and SameFile. CFactory::CheckSaveOverDamagedFile writes the same std::filesystem::equivalent test inline. One copy of SameFile passes raw strings to equivalent, while the others go through sys::NativePath, so they can disagree on the same paths. I'll declare WriteAll, FileNameOf and SameFile next to the other sys calls in the header. WriteAll takes a std::string_view, so that header now needs <string_view>. It returns false with errno set, and ENOSPC when nothing was written and no reason was given. That way callers can keep passing errno to DescribeWriteFailure and keep the errno save-and-restore in CopyFileInto.

Edge cases: an empty view should succeed at once. EINTR must keep retrying. The chunked writer now adds the full chunk after success, which holds only if WriteAll really finishes the whole chunk. The lock code keeps a quoting wrapper under a new name, so it does not clash with sys::FileNameOf. Tests should fake a short write, an EINTR and a zero write (expecting ENOSPC). They should also check that SameFile matches both equal strings and a link to the same file.